Queueing a probe from the window can stall the window. ProbeQueue::Start takes the same lock that the probe workers hold while they pick up jobs, drop stopped ones and go idle. The workers run at the lowest thread priority, so a worker that loses the processor while holding that lock keeps the window waiting behind it. Starting a probe should never wait on anything a worker holds. The existing behaviour must be kept: jobs run in arrival order, at most kMaxRunningProbes run at once, idle workers linger and then end, and WaitingCount and RunningCount stay accurate.

Today State keeps a single std::mutex over the deque of waiting jobs, the running, idle, wakeUps and startsDue counts, and the starting and closed flags. Start locks it to push a job and settle the counts. RunningCount locks it as well. A worker holds it while it calls DropStoppedAtFront, which can pop a long run of stopped jobs, while it takes a job, and while it moves itself from running to idle. The workers are started with THREAD_PRIORITY_LOWEST. A worker preempted inside any of those sections therefore holds the window thread too, and at the lowest priority it may not run again for a while. That is a priority inversion, and making the sections shorter would not remove it. The caller must not take that lock at all.

My plan is to have Start push onto a lock-free stack of Job nodes, each linked to the one queued before it, and to turn the counts and flags into atomics. Start allocates a node with make_unique and adds it with a compare-exchange loop. It then tries to claim a slot with a bounded increment of `running`, which succeeds only below kMaxRunningProbes. If it gets a slot, it either takes one from `idle` and releases a permit on a counting semaphore, or it adds to `startsDue` and passes the start on. The workers keep a mutex of their own. Under it, they swap the whole inbox out, reverse it so the oldest job is first, and append it to `waiting`, so arrival order is kept. Stopped jobs are still dropped from the front, but now only workers pay for that. I am choosing a semaphore over the condition variable because a condition variable needs a mutex held to be used correctly, and taking that mutex is exactly what I want to keep away from the caller.

The hardest part is the handoff when every slot is taken. With a single lock, the check and the push were atomic together. Without it, a job can arrive just as the last running worker decides there is nothing to do. So after a worker gives its slot back and counts itself idle, it checks HasWork. If there is work, it takes itself back out of `idle` and reclaims a slot. If the limit has filled up again in the meantime, it returns to idle. Idle timeout has a similar race. When the linger time runs out or the queue is ending, the worker may end only if it can still take itself out of `idle`. If it cannot, someone has already handed it a slot, and it must wait on the semaphore for that permit, or the running count would leak.

Thread starts keep the existing chaining. A `starting` flag is claimed with an exchange, and each new worker clears it and calls PassOnStart, so a burst of jobs still costs the caller at most one start. If AfxBeginThread fails, the slot being started and every slot still due are taken back off `running`.

Closing sets `closed` first. It then clears `waiting` and the inbox under the mutex, and wakes each idle worker by moving it from idle to running and releasing a permit, so that worker sees Ending and exits. WaitingCount takes the mutex and also walks the inbox. That walk is sound because nodes leave the inbox only under the mutex, and new nodes are only added at the head. ~State frees anything left in the inbox. The header comment needs to say that Start waits on no lock a worker holds, and that workers run below the caller's priority.

Tests should check that jobs run in the order they were queued, that `running` never goes above kMaxRunningProbes under a burst, and that a job queued while every slot is full still runs. They should check that WaitingCount includes jobs still in the inbox and leaves out stopped ones. They should also check that destroying the queue ends idle workers promptly and that no worker is left behind after the linger time.